The texture assets dialog shows English text inside an otherwise Chinese window. An unreadable file says "cannot read it: …", and an undecodable texture shows the decoder's own English message, such as "not a DTX texture". The preview caption reads like "64 x 64  DXT1" with an English "(mipmap …)" note. On top of that, when the folder of a found file cannot be opened, nothing happens and the user gets no word.

All of these texts should be in Chinese and match the rest of the window. A failed folder open should tell the user which folder could not be opened.

Today `decodeTexture` builds its error from two places. It prefixes an English "cannot read it: " to the read error. It passes `result.error` from `decodeDtx` straight through `fromUtf8`, so the tooltip carries whatever English wording the decoder chose. The preview worker then assembles the caption inline from width, height and `dtxFormatName`. When `decoded.level > 0` it appends the mipmap level and the picture's own size. In `openFolder`, the value `folderOpener_` returns is discarded, so a refused open passes silently.

I don't want to translate the decoder's strings by matching them; that breaks the moment the wording changes. I'll use the structured `result.problem` the decoder reports and turn it into Chinese with `dtxProblemText` in the shared reason texts. I'll also move the caption into a `dtxDescription(header, level, width, height)` helper there. That keeps the dimensions, format name and mipmap note worded in one place. The read-error prefix becomes "无法读取：". The system's `error.message()` after it still comes from the platform and may not be Chinese; that is acceptable for now.

For the folder, `openFolder` keeps returning early when nothing is selected, and also when the row has no found file. Otherwise it opens the parent folder and calls `tellFolderNotOpened(this, folder)` when the opener reports failure. The bulk export dialog's "打开文件夹" button should behave the same way. It needs its own replaceable opener, defaulting to `QDesktopServices::openUrl`, so tests can simulate a refusal.

Tests should pin the exact tooltip for a too-short file: "不是 DTX 贴图：只有 20 字节，比 164 字节的文件头还短". The preview label should contain "W × H  " and end in "32 位 BGRA" or a DXT1/3/5 name. A failing opener should produce the notice instead of silence.